The XMLTV guide parser can be made to use unbounded memory. A small gzip file that inflates enormously, one huge comment or attribute, programmes nested very deep, or a giant title all get held in full. Each of these should end in a bounded outcome instead, and the header comment of `_parseXmlTv` should describe those outcomes.

Today `_parseXmlTv` inflates and feeds everything to expat. When a parse produces no events, the threshold doubles up to 1 GiB. Every open programme appends title and description text with no cap, and text inside nested titles counts for each enclosing title. A gzip bomb or one long comment therefore makes expat hold the whole stretch, and deep nesting multiplies the text held. I am capping each of these rather than rejecting gzip outright, because real guides are large and compressed.

The caps are 1 GiB of text after inflating, and 64 MiB of text read without an element. Past either, the document fails and is marked too large, so the caller can log it. Programmes are visited 8 deep, and titles and descriptions keep their first 16 MiB, cut on a UTF-8 character boundary. The silent-text check has to trigger an early parse so the limit holds to the byte. Tests should cover a sub-200 KiB bomb, a plain 96 MiB comment, 100,000-deep nesting, and a 24 MiB title. The header comment must state these outcomes.